The number-format test and the benchmark still build their reference page text from the old zero-filled record type and its all-in-one page-text helper. The page objects and smaller text helpers have taken over that role. Both should check against the newer pieces, so the old record can go.

Right now defaultFormatGivesThePageTexts fills a mainStruct2 from zeroRecord(), sets format and digits on it, and compares NumberRun::text against pageText(object, page). It covers both systems, several starts and digit counts, and pages including int32Min and int32Max. The bare-digits benchmark uses the same record and the same pageText call. While either depends on that record, the old type and helper cannot be retired. I swap in a default-constructed PageObject. I build the expected text from its steps: valueOnPage for the page, then numberValueText with false, then formatNumber padded to digits. I don't wrap that chain in a new test helper, because the chain itself is what the test should show.

Two things still need a look. A default PageObject must zero every field the old record zeroed, or the expected texts may change. That matters most for stepPage and the repeat-of-1 rule the comment describes for pages before the first. The extreme pages must also still line up with NumberRun. The test keeps its loops and inputs, so it keeps pinning the same pairs of NumberRun output and reference text.